The test that saves and restores state on two threads while patches load on the message thread doesn't really prove that every saved chunk is whole. A save only rarely lands while the current patch's node is half rewritten. So a save that reads the live node, and not a settled copy, could lose the patch's name and the test would still pass almost every run. I want the test to force saves into exactly that window, on whichever thread does the rewrite, and to fail every time if such a chunk comes out without a valid patch name.

Today the test loads a named patch and then runs threads that save and restore state while patches load. It collects the saved chunks in `saved`. Afterwards it reads each chunk back with `StateChunkFormat::readCurrent` and checks two things: the patch metadata name is one of `restoredNames` or `loadedNames`, and the `SN::PerInstanceState` node has 8 children. That is correct as far as it goes, but it relies on timing. The harmful moment is when a save reads the current patch node while its children are being swapped. That window is narrow, so a save that looks at the node directly, instead of at whatever copy the processor publishes, would slip through most runs.

To make the window certain, I'll put a `juce::ValueTree::Listener` on the node itself, taken from `p->getPatchManager().currentPatch`. The node drops its old children one by one before the new ones arrive. So `valueTreeChildRemoved` is called exactly when the node is half empty, and it runs on the thread doing the rewrite. A `saveState` call from inside that callback is a save mid-rewrite by construction. If the save reads the live node, the name comes back missing every time, not once in a thousand runs. I prefer this to adding sleeps or more iterations, because those only make the race likelier and never certain. I also prefer it to a hook inside the processor, because the test stays on the public surface.

Both the loading thread and the restoring thread can end up rewriting the node. The callback may therefore run on two threads at once. The chunks go into a vector guarded by a `std::mutex`, and the number of saves is capped with an atomic `fetch_add` against 64. A few dozen mid-rewrite saves are enough, and without the cap every removed child of every load would trigger a full save and slow the run badly. The listener keeps a reference to the processor. The test's `ValueTree` handle is a copy of the processor's, so it stays attached to the same shared node. I remove the listener after `saver.join()` and before checking the chunks.

There is one edge case that would silently weaken the test. If loads or restores ever replace the node object instead of rewriting it in place, the listener would never fire and the new check would pass trivially. So I assert that the node is valid before attaching the listener, and that at least one mid-rewrite chunk was collected afterwards. The `<mutex>` include is needed for the guard.

The checks themselves stay the same, but they now run over both `saved` and the listener's chunks. Every chunk must parse, must name one of the known patches, and must carry eight lock nodes under `SN::PerInstanceState`. I'll wrap the name in quotes in the failure message, so an empty name shows up as an empty string rather than nothing. The comment above the test should say why the listener is there. As before, running it under AddressSanitizer also shows whether any thread reads a tree another has freed.